Whether two file names differ only in letter case is decided inside the no-replace rename code. That code folds names with its own private helper, which it builds from the C.UTF-8 locale and a Latin-1 fallback. Other code that has to answer the same question for a case-insensitive file system cannot use it and would have to write its own copy. The folding rule should live in the shared text helpers, next to the other case helpers, so that every caller folds names the same way. The renaming behaviour should stay exactly as it is.

The rename file currently has a file-local FoldForCompare. It decodes the UTF-8 name and, when newlocale gives it a C.UTF-8 locale, upper-cases every code point with towupper_l. Without that locale it falls back to LowCaseUmlaut and then lowers the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. RenameIn uses it after FirstStep reports EEXIST: if both names fold to the same string and the new spelling is not an exact entry, the rename goes through a temporary name. That is the only reason this file pulls in locale.h and wctype.h.

I want to move the same logic into the text helper header under the public name FoldNameCase, declared next to LowCaseUmlaut and TrimBlanks. It should take a std::string_view, because callers may hold either strings or views. I am moving the helper rather than exporting it from the rename code because the rename code is about file system steps, and case folding is a text rule that other code probably needs as well. Here RenameIn just calls FoldNameCase, and the two includes and the cached locale go with the function. The locale should still be created once, in a function-local static, in its new home. The doc comment moves to the header so the reasoning about exFAT and NTFS up-case tables stays close to the declaration.

Edge cases stay the same: invalid UTF-8 is handled by whatever DecodeUtf8 does, and the fallback still covers only ASCII and Latin-1. A unit test for FoldNameCase should pin ASCII, Latin-1 (but not ×), and a Greek or Cyrillic pair when C.UTF-8 exists. The existing case-only rename tests should still pass without change.